Many tests read files back through the production file-reading helper in `platform`, which ties that helper's behaviour and interface to the test suite. Tests need their own way to read a whole file, so the production helper can change without breaking assertions about installer output.

Right now the download-installer test reads the `demo-install.ini` record with `platform::ReadWholeFile` and checks that it holds the user's choices. Many other suites use the same call to compare file contents: language and skin markup, PNG screenshots, the demo package served by test servers, profile output, lock files, downloaded targets and `/proc`-style status dumps. Using production code to check production output is circular, and it keeps a `platform` function alive mainly for tests. I am moving every test to a test-support reader and leaving the `platform` API for the product alone.

The test reader has to keep the contract the assertions depend on. It returns `std::optional<std::string>`, empty when the file can't be opened. It returns an empty string, not nothing, for an empty file, because the lock-file check compares against `optional("")`. It must return bytes exactly, with no text translation, for the PNGs, the package and the CRLF profile. Each changed test file needs the support header, and whatever still calls `ReadWholeFile` probably needs a look.